The renderer runs application code while it holds its surface lock, and that makes snapshots fragile. A SaveToJpg called from the render-after hook always returns false, so an application cannot capture the frame it has just drawn on. A SaveToJpg on another thread waits with no limit, so a hook that never returns hangs that thread too. The windows' present callbacks also run under the lock. Snapshots should work from the hook and from the present callbacks, and a snapshot on another thread should fail after a bounded wait instead of blocking forever.

Today Render does everything under surfaceMu_. It converts the picture, draws the overlays, runs the render-after hook and paints every target window, and a RenderingMark covers that whole span. DrawTargets walks the display list with WalkBackward, inside the list's own lock, and calls PaintWindow for each positive handle on the channel, so the present step happens with both locks held. SaveToJpg refuses outright when OnRenderingThread() is true. That covers the hook and the present callbacks. On any other thread it blocks on a plain lock_guard for as long as the rendering thread holds the surface.

The cause is that one lock covers two different things. The hook has to draw on the surface, so it must run under the lock. Presenting to a window only reads pixels that are already in the window, so it has no need to. I split Render into Compose and Show, and Render simply calls the two. Compose converts the picture and draws the overlays under the lock and returns whether there is a picture. Show takes the lock, sets the RenderingMark only around RunRenderAfter and DrawTargets, releases the lock, and then calls PresentWindow for each window it painted. For that, PaintWindow is called with its new third argument set to false, and the handles it reports as painted are collected in a painted_ member. The split also lets a pipeline compose on a decode path and show separately.

With the mark now limited to the hook and the painting, OnRenderingThread() means "inside the hook or the painting, with the surface lock held by this thread." SaveToJpg can then read the surface without locking again, and the snapshot includes whatever the hook has drawn so far. A present callback runs after the mark and the lock are gone, so its SaveToJpg takes the normal path and gets the lock at once. On other threads I use a timed unique_lock bounded by a new constant, so a stuck hook costs one failed snapshot and never a hang. The scaling body moves into ScaleSnapshot so both paths share it. I considered a recursive mutex, but it would not help the present callbacks or the unbounded wait. Releasing the lock before the hook is not possible either, because the hook writes to the surface.

Some edges need care. Show clears painted_ first, then returns without drawing if hasPicture_ is false. Compose still refuses on the rendering thread, so a hook cannot re-enter rendering. The timed lock requires surfaceMu_ to be a timed mutex; I still need to check its declaration and change it if it is a plain std::mutex. The display list is copied with CopyForChannel into a targets_ member, so painting no longer happens under the list's lock. I have to confirm that the copy keeps the last-to-first order the header promises. The channel filter moves into the copy, which leaves only the DspHandle check in the loop.

Beyond this file, the header's thread notes and the declarations for Compose, Show, ScaleSnapshot, painted_ and targets_ need updating. TDspInfoLst needs CopyForChannel, and the window table needs the present-later PaintWindow and PresentWindow. The callers in the player and the new channel pipeline move to the split calls.

Tests should cover these points. A SaveToJpg from inside the hook succeeds and the image shows the hook's drawing. A SaveToJpg from a present callback succeeds without deadlock. A SaveToJpg on another thread, while a hook blocks, returns false after roughly the wait limit. Targets are painted last to first and only for the matching channel. A handle that is not a live window is never presented. Show after a failed Compose draws nothing.